When the VNC server changes the desktop size, the GUI can learn of the new size out of order with the frames. The resize event is emitted straight from the reader, separate from the path that hands frames over. The GUI should always get the new size before any frame at that size and never after one. This matters because a frame drawn against the wrong screen size is wrong or gets rejected.

Today the kDesktopSize case in read_rect resizes back_, sets the size on shared_, and then calls shared_.emit(ResizeEvent) itself. Frames reach the GUI by a different route, so nothing orders this resize against them. The session now cuts frames beside the strand while the reader keeps decoding, which makes the race worse. My fix is to stop emitting here and let the frame hand-over carry the size. BackPicture::resize will set a resized flag on the shared Framebuffer under its lock. The hand-over emits a ResizeEvent ahead of the frames it cuts whenever that flag is set or it sends the whole picture. It also clears the flag, and clears it when there is no sink. I keep shared_.set_size, since it is probably still read elsewhere.

check_rect_size is the only other user of framebuffer_. It locks the shared picture just to read its size. back_ always has that same size, so I give BackPicture width() and height() accessors, check against those without a lock, and drop the framebuffer_ member. A test should script a DesktopSize update followed by a frame and check that the ResizeEvent comes before the frame, with nothing emitted afterwards.